Any caller of the engine can reach into its option state and write fields such as Verbosity directly. That bypasses the setters and the option table, which are meant to be the only way options change. The option state should become private to the engine and be readable from outside only through a read-only view. Every caller that writes a field today, including the audio output tests that raise verbosity to 3 before a conversion, needs a sanctioned way to set the same value. The tests must keep checking the same log lines.

Today TCustomFFmpeg inherits publicly from TOptionState. Because of that, a test task can assign task.Verbosity = 3 and read task.PadColor as if they were its own members. The audio output tests in this file do exactly that before RunConversion. They then look for log lines starting with "discarding " or "adding ", so they depend on the engine actually running at that verbosity. The engine is being reworked so that TOptionState is a private member (options_). Only the setters and the option table write it, and an Options() accessor gives read-only access. Once that happens, the plain field writes here stop compiling.

Inside the engine, verbosity now lives at options_.Limits.Verbosity, and the codec option path already writes it there. From outside, the engine verbosity should go through a setter, task.SetEngineVerbosity(3). A const_cast through Options() would just rebuild the hole the rework is closing. A setter also matches how the tests already call SetCodecThreads. I am applying the same replacement in the video output and threading tests. The pad colour read there becomes Options().Video.PadColor[0].

The behaviour must not change, so the setter has to store exactly the value the old field held. I still need to check what SetEngineVerbosity does in the engine. If it does more than store the value, for example by also changing the library log level, the log lines these tests expect could differ. The existing assertions pin this down. The late-start test checks for leading silence. The trimming test expects a "discarding " line and a frame count of 22050 fewer. The drift test expects no messages with the 1.0001 scale and one "adding " line with the 1.005 scale. Those should pass unchanged, and nothing else in this file needs to change.